The matrix control's click behaviour and a cell's resting fill can only be reached indirectly. Selection logic runs only inside the mouse-release handler, and the "absent / present / selected" colour choice is private to the paint planner. Tests, and any non-mouse caller, have to fake a full press/release or inspect a whole paint plan just to check what a click does or how a cell will look. Both should be directly reachable, with unchanged behaviour.

Right now, when the mouse is released on the same cell that was pressed, Release does the whole selection update inline. If the cell is present, a ctrl-click with ctrlMultiSelect enabled toggles that cell's selected flag. Otherwise every cell is cleared, the clicked one is selected, and targetCell and lastClickedCell are set. Then it notifies with WM_OWN_COMMAND_CLICK. I'll move this into a MatrixModel::ClickCell(cell, ctrl) that returns early when the cell isn't present, and have Release call it. One difference to watch is that the present check becomes IsPresentCell, not a direct present == 1 test. I still need to check that IsPresentCell means the same thing and handles out-of-range indices, because ClickCell can now be called without a HitTest in front of it. The header declaring ClickCell needs updating too. The ctrl-toggle path deliberately leaves targetCell and lastClickedCell alone, so the notification carries the previous lastClickedCell, and that should stay as it is.

On the paint side, baseFill sits in an anonymous helper area. I'll rename it to CellFill, put it next to MatrixFillColours, and declare it in the header with a short comment saying it ignores the drag overlay. PlanMatrixPaint keeps the same ops. Tests should cover three things: CellFill for absent, present and selected cells; ClickCell on an absent cell, which should change nothing and send no notify; and single versus ctrl-multi clicks and their effect on selection and lastClickedCell.